The login layer pops up user messages by itself: "no access to the league" when the list is empty or no league matches the code, and the connection-error message when connecting fails. The league list and connect code should only report these cases. Each caller, the league dialog or the command-line tool, should decide how to tell the user.

Right now LeagueChoice::listar shows MsgSinLigas through ui::current() when the list is empty. Session::conectar shows it again when selectLeague fails. LeagueChoice::conectar shows MsgErrorConectar before rethrowing. So the login layer depends on the UI. The CLI also gets messages it never asked for through the global UI, and a test can't check an empty list without a message appearing. I'm moving the messages into the callers. In TFrLigas_CONECTAR::FormShow I keep the count from session.listar() and show MsgSinLigas when it is zero. In Btn_ConectarClick I catch login::ConexionFallida, show MsgErrorConectar, and rethrow, so the default handler still shows the server's text. A null LeagueRef gets MsgSinLigas and returns without calling done(Connected).

I'm not relying on a bare catch-all around conectar. Every db::DbError or std::exception inside LeagueChoice::conectar becomes ConexionFallida, so the dialog catches only that type and lets other errors pass through unchanged. ConexionFallida derives from db::DbError, so existing handlers still accept it. The CLI needs its own helper that does the same thing, using console.message. Tests should pin three things: listar and a conectar for a missing code produce no messages, and the dialog's FormShow says MsgSinLigas exactly once for a user with no leagues.